The chooser test for an overlong client name spells the long last and first names out itself. The same names already live in the shared caption-test support, and other tests repeat them too. Copies like these can drift apart. The long-name fixtures should come from one place, so every caption test checks the same client.

In longNameWholeOnHover, the test declares local `last` and `first` strings, the hyphenated MAGSALAYSAY surname and the MARIA CONCEPCION given names. It seeds the client with saleClient, searches "magsal", checks that the name cell is cut, and then compares the tooltip with last + ", " + first + " M. - SC-1". The caption-check support header already defines kLongLast and kLongFirst with the same text. The results-editor tests also rebuild the "LAST, FIRST (MIDDLE)" form by hand in two places. That form is getting a shared kLongClient constant.

For this file I include support/captioncheck.h and use kLongLast and kLongFirst directly. The tooltip's expected text is not the books' "(MIDDLE)" form. It ends in " M. - SC-1", with the middle initial and the code, so kLongClient does not fit here. I keep that concatenation as it is. The behaviour under test does not change. The test should still pin the cut cell and the exact tooltip, now built from the shared names, and it should keep finding the client by the "magsal" prefix.